When Drovix2 is installed system-wide, the program folder falls back to the executable's own folder. That folder is a shared, system-owned directory, so the program tries to keep its ini, state and other per-home files next to the binaries. This is wrong and usually not writable. An installed copy should instead use a proper home. The service should use the packaged service home so the systemd unit and packaging agree. Desktop and command-line users should get a private per-user configuration folder that follows the XDG convention. Copies run from any other location, and explicit --home or DROVIX2_HOME settings, must behave exactly as they do now.

Today ResolveProgramFolder checks --home first, then DROVIX2_HOME, and otherwise returns ExecutableFolder(). That last fallback is fine for a portable unpacked copy. For an installed copy it points at the installed program directory. I want only that fallback to change. The decision depends on where the executable lives, so I compare the executable folder, with a trailing slash, against the known installed program folders in InstallDirs.h. Which home to use depends on the caller, not the binary, so I pass a TInstalledHome value. Drovix2SrvMain asks for Service and gets kInstalledServiceHome. Other callers get a per-user folder. I put this in DefaultProgramFolder, taking the executable folder as a string, so it can be tested without moving a binary.

The per-user folder is $XDG_CONFIG_HOME/drovix2/ when that variable is set and absolute, otherwise ~/.config/drovix2/. HOME counts only if it is absolute. If not, I fall back to getpwuid's pw_dir, and to "/" if even that fails. I create the base and the drovix2 folder with mode 0700 and ignore the result. An existing folder keeps its mode, and a failure will show when the program actually writes there, which reports it better than an error here. The string-based ResolveProgramFolder(argc, argv) overload needs a look to confirm which mode it passes on.

The srv usage text should now say that an installed copy uses the service home. The SystemdUnitText comment should describe the shared template. Tests should pin down that a non-installed folder comes back unchanged with a slash. They should check that each installed folder maps to kInstalledServiceHome for Service, and to the XDG or HOME-based folder otherwise. They should also check that the packaged unit is the /INSTALL unit plus its hardening lines.